The pay-in and register forms open with their seek, edit and delete buttons (and, on the pay-in form, Combo1) greyed out, so users must take an extra step before acting on rows already listed. These controls should no longer be locked as a fixed rule when a form opens.

The pay-in opening test loops over cmdseek, cmdEdit, cmdDelete and Combo1 and expects each to be disabled, naming the widget on failure. The register-form test also expects cmdEdit and cmdDelete to be disabled after opening on today's month. Those checks pin the disabled-on-open state. Once the forms stop greying these controls out when they open, both checks will fail, so they have to go. I will not turn them into assertions that the controls are enabled. Their exact state after opening probably depends on the form code and on what data is loaded, and that still needs a look before I assert it.

Everything else in the opening tests stays as it is: the checked, red-styled option boxes, the three DataCombo1 entries and the panelText summary on the pay-in form, and the id list, Text5, the panel caption and the deferred employee list on the register form. The other forms that share this setup probably need the same check, so I still have to look at them.